The mini meter keeps a cache of pre-rasterised bar fills. Each picture is drawn at a bar size handed in by the caller, but the cache key records only colour, pixel density and fill height. It works today only because every bar happens to be the same size, and that rule lives in a comment, not in the code. If a bar's size ever came out differently, the meter would quietly reuse pictures of the wrong size. The bar size should be defined once, so the bar layout and the cached fills cannot drift apart. Drawing should stay exactly as it is.

Today `bar(channel)` computes a local `barWidth` as `(kWidth - kSpacing) / 2` and returns a rect of that width and `kHeight`. `paintEvent` passes `b.size()` to `fillPicture`, which rasterises a QImage of `size * devicePixelRatio`. The cache lookup, though, uses a `FillKey` of colour rgba, device pixel ratio and steps only. So the size is an input that affects the picture but not the key. The comment "All bars share one size" is the only thing that makes this correct.

I could add the size to `FillKey` and its hash. But that would suggest sizes can vary when they can't, and it would make the key larger and the hash more involved for nothing. Instead I'll lift the bar width into a file-level constant, `kBarWidth`, next to `kWidth`, `kHeight` and `kSpacing`. Both `bar()` and `fillPicture` will use it. `fillPicture` then drops its size parameter and builds `QSizeF(kBarWidth, kHeight)` itself. That removes the unkeyed input altogether, and the comment about a shared size can go because the code now says it.

The behaviour should be identical. `bar()` keeps the same origin, the same channel offset of `kBarWidth + kSpacing` and the same dimensions. The pictures come out at the same pixel size, since `(size * devicePixelRatio).toSize()` rounds exactly as before. The only caller of `fillPicture` is in `paintEvent` in this file, and it loses the `b.size()` argument. Nothing else should need to change, though I'd still check that no other code calls `fillPicture`. The whole-pixel check and the fallback path for a null picture stay as they are.

For testing, a render comparison is the useful check. Paint the meter at a fractional and an integer device pixel ratio, at several levels, and confirm the output matches the uncached drawing path. Also check that both channels' rects from `bar()` are `kBarWidth` by `kHeight`, and that the second bar starts `kBarWidth + kSpacing` after the first.